When a command is served a value that was cached from an earlier read of a file, the file is never actually read during that command. A later write by the same command then has no record of what the file looked like when it was "read". It compares against nothing, so another program's change to the file in the meantime goes unnoticed, and that change cannot be merged with ours. A cached value should count as a read of the file as it was when the value was made, including its bytes when they are known.

Today `keptFileValue` checks that the kept stamp still matches the file and simply returns the value. `keepFileValue` takes the file's stamp and stores it with the value and the settled flag, but nothing else. The write path compares against the file as the command read it, probably through a per-command as-read record, so a command that got its data from the cache leaves no such record. Its write compares with nothing. The fix is to note the file as read at the moment the cached value is served: size, modified and changed times, number and device from the kept stamp, plus the bytes if we have them.

To have bytes, the keeper has to hand them over. I give `keepFileValue` an optional bytes view, defaulted so other callers are unaffected, and pass the bytes from `SharedSupportText`, which already has them. I keep them only when their length equals the stamp's size. A mismatch means the file moved between reading and stamping, and then bytes that don't belong to that stamp would mislead a merge. Those values are still kept, just without bytes, and a write would then have only the stamp to compare with.

Folders are not files that get written, so I need to know the kind. I take stamp and folder flag together from `SeenNow` instead of `StampOf`, and skip noting folders. The noted path is the native key from the map. A test should cache a support text, start a new command, change the file externally with the same stamp impossible, serve the cached value, then write and check that the write detects the other program's change and merges when the bytes were kept.